The sound window is never set up when the main window program starts. The graph, files, measure and apparatus parts are all wired in, but sound is not, so its controls do nothing. Sound should be connected at startup like the other parts.

Right now the WindowProgram constructor builds the files, measure and apparatus wiring objects as members. It then fills the window slots, checks them against the cycle logic, and redraws the graph. Nothing hooks the sound UI into the window, even though m_logic has a Sound member. I want to call the sound module's install routine in that constructor, passing state, the window, the graph, the sound logic and the apparatus wiring. I'm using a free install function rather than another owned member, the same approach table/ui/InstallTableWindow appears to take, because the sound wiring probably needs no lifetime of its own here.

The call has to come after m_apparatus and m_graph exist, since both are dereferenced, and before FillWindowSlots and CheckSlotsFilled, so any slots it fills are counted. m_logic.Sound is dereferenced too. I still need to check that it is always non-null at this point. A test should confirm that the constructor completes and that the slot check still passes when sound is installed.